The ECG browse screen can show the wave view, but it cannot show the average template beat. Users want a tool to open the average template, with its own speed and gain settings. Whatever interval measurements (PR, QRS, QT, QTc and the marker position) they take on the template should carry over to every wave view and template opened afterwards, so they do not have to measure again.

The browse widget already handles a wave view. It keeps it in a QPointer, exposes it through waveView(), opens it from the ecgBrowse slot, and sets it up with setWaveSpeed and setWaveGain. There is nothing similar for an average template, so I am adding a parallel path. That means an ecgAverageTemplate slot and an averageTemplate() accessor that returns the view while it is shown and null otherwise. Using a QPointer<EcgAverageTemplate> means the accessor goes null when the view is destroyed, without any extra bookkeeping. A forward declaration in the header is enough. The template gets its own speed and gain indexes, both starting at 1, set through setTemplateSpeed and setTemplateGain. I keep these apart from the wave ones because the template is usually viewed at a different scale and I don't want changing one view to affect the other.

The measured intervals must outlive the template window, so I store them as members: a stored flag, the PR, QRS, QT and QTc values, and a position string. updateAverageTemplateInfo will probably copy these values out of the template, and templateText will probably format them for the wave view. An edge case is the start, before anything has been measured. The m_templateStored flag keeps the default zeros from being shown as real values. The tool-row enabling, plus read-only mode, still needs a look so the new button follows setToolsEnabled. A test should open the template, store values, close it, and then check that a new wave view and a new template both show the stored intervals.